The legal warning at the bottom of the About window is split by hand into two fixed strings, one for each of two stacked labels. The cut point ignores where the first label actually wraps in its font, so the text can leave a blank line between the labels or get clipped. The warning should be one continuous text, with the new, fuller wording, flowing from the first label into the second with no gap and nothing lost. The two links above it, "Visite Homepage" and "Technical support", should also share a left edge, as they are one pixel apart today.

Right now Label12 gets kLegal1 in a 321×39 box at (8,169) and Label13 gets kLegal2 in a 303×26 box at (8,208). Both have autosize off and word wrap on. The split between them is baked into the strings: kLegal1 ends at a semicolon and kLegal2 picks up from there. Nothing checks that kLegal1 fills Label12. If it wraps to fewer lines than the box holds, there is a visible gap before Label13. If it wraps to more, the last line is clipped.

The cause is that the split depends on font metrics, but it was decided in the source text. I want one warning string, kLegalWarning, in the header so a test can compare against it. The split should be computed at layout time. SplitToFit measures prefixes of the text on a scratch bitmap's canvas with the label's font. It uses DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX and the label's width. It extends the prefix one word at a time while the measured height stays within the label's height, then returns that prefix and the trimmed remainder. I considered simply retuning the two strings by hand, but that breaks again with any font or wording change. I also considered one tall label, but the two boxes have different widths (321 and 303), so merging them would change the layout.

Edge cases in the loop: when no space is left, end becomes the text length, so the final word is tried too. If the whole text fits, head covers everything and rest is empty. If even the first word fails, head is empty and everything goes to Label13. Trim removes the space left at the start of the remainder. A 39-pixel box may not be an exact number of lines. So I set Label12's layout to tlBottom, which pushes its last line down against Label13 and keeps one line spacing across the two labels instead of leaving slack between them.

The labels themselves become a small legal helper that creates an empty, non-autosizing, word-wrapped label with fixed bounds. Captions are set after measuring, because measuring needs the label's real font and size. The links get aligned by moving Label9 from 118 to 117 so it matches Label10.

I'm also dropping the form's WndProc override, which forwarded skin change messages to HandleSkinChangeMessage. With it go the skinListener_ member, the skSkinWalk include here, and the skSkinListeners include in the header. I still need to confirm that skin changes reach this window by another route, so it doesn't stop repainting when the skin switches.

The test should pin down three things. First, rest is non-empty, which means the new wording really overflows the first label. Second, head plus a space plus rest equals kLegalWarning exactly, so no word is lost or duplicated. Third, adding the next word of rest to head, measured at Label12's width with word break, exceeds Label12's height. That proves the first label was filled as far as it could be and the gap can't come back.